The output-folder test says the folder chooser is only hidden, not closed, but nothing checks this. If the window is really scheduled for deletion, the test still passes until deferred deletions run. The test should prove the chooser survives those deletions and keeps its folder.

Right now WindowsTest::outputFolder checks that the chooser is not visible. Then it clicks Command2 and compares existingWindow<folderselect>() with the same chooser pointer. A window that was closed with delete-on-close, or given deleteLater, is still a live object until the event loop handles DeferredDelete. So "hidden" and "closed and about to be deleted" look the same to this test. The comment claims it is kept, but no check backs that up.

I plan to wrap the chooser in a QPointer, since a raw pointer cannot tell me whether the object was destroyed. Then I call QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete so pending deletions actually run, and verify the pointer is still non-null. This needs the QPointer include. The later comparison against existingWindow and the text checks stay as they are. They now run on an object that has been shown to survive, so if the chooser is destroyed the test fails at the QVERIFY, before those checks touch a dangling pointer.